The end-to-end benchmark reports several figures that do not mean what they claim. The synthesis call's peak memory is taken after the stage timings have run, so it reflects what they left in the allocator rather than what a host's first call sees. The archive read time is a single, possibly cold read, although the load that follows reads from the page cache. Memory bandwidth is sampled at the very end and reported only as a best-of-three. The decoder benchmark also measures bandwidth with its own, different code. I want honest, comparable figures from both benchmarks.

Today this benchmark runs in a fixed order: one timed read of the archive, the load, the stage timings at 6 and 20 seconds, pass 1, pass 2, the vocoder, then `memory_bandwidth()`, and only then the full `vclone_tts` call with `reset_peak_rss()` before it. The bandwidth routine is a local AVX2 sum over a 1 GiB buffer, split across `hardware_concurrency()` threads and clamped to at least one, and it keeps the best of three runs. The decoder benchmark has its own `read_bandwidth`, with a scalar 16-lane sum and its own best-of-three. The two figures therefore come from different kernels and cannot be compared directly.

The peak-RSS problem comes from the ordering. `reset_peak_rss()` resets the high-water mark, but the allocator still holds whatever the stage timings, pass 2 and the vocoder grew it to. VmHWM then measures a process that is already warm and fragmented, and `peak_rss_limit_mb` is checked against that. I am moving the whole call so it runs immediately after the load and the weight count, before any stage timing, so that its peak is what a host's first call would see. The archive read has a similar mismatch. `vclone_load` reads a file that the timed read has just pulled into the page cache. I will read it twice and keep the minimum, so the figure shows the cached read the load actually benefits from.

For bandwidth, best-of-three is optimistic, and measuring it last ties it to whatever state the machine is in after everything else. I want it measured straight after pass 1, under roughly the same background load, and I want both a median and a best. The floor in ms per code, and `pass1_over_floor`, will use the median. I will also report the best rate and the ratio against the best floor, so the optimistic bound stays visible. `decode_weight_bytes` is now computed once and reused instead of being called twice.

Rather than patch each copy, I am moving `Clock`, `seconds_since` and one bandwidth routine into a shared bench header that both benchmarks include, returning a small struct with `median` and `best`. Both benchmarks then use the same kernel. With that move, this file no longer needs `<immintrin.h>` and the decoder benchmark drops its `std::chrono::steady_clock` spellings. Things still need a look in the shared routine. It has to handle a thread count of zero, because I am now passing `std::thread::hardware_concurrency()` directly and the old `max(1u, ...)` guard lived here. It also has to give the last thread the remainder of the buffer, as the old code here did and the decoder benchmark's version did not. The old sanity check on `sums[0]` should probably survive there too, so the summing cannot be optimised away.

Reordering has a side effect to check. `torch::manual_seed(2)` now runs before the stage timings rather than after them, so any random draws in `time_stages` or in the later passes see a different generator state. That probably does not matter for timings, but codes and latents may differ from earlier runs, and `m` in particular could change. The whole call also now pays any first-use warm-up cost that the stage runs used to absorb. That is arguably the honest figure for a host's first call, but `tts_s` will probably read higher than before.

A test for the shared routine should check that it returns positive rates, that the median is never above the best, and that it copes with a single thread and with a count that does not divide the buffer. The benchmark itself is only sanity-checked by running it and seeing that every figure is still printed.